Registering the program's file types sets a few dozen registry values across several store files, and every one of those calls reads, locks and rewrites its store on its own. One registration therefore replaces the same files many times over, and another process can read a store halfway through the job. Registration should leave each store rewritten at most once, and not at all when nothing in it changed. Other processes should not be kept waiting on the stores while the desktop's own tools run, since those may take seconds.

Today RegisterFileTypes works through its values one call at a time. It registers the open-with list for each extension, points each extension at the ".Document" class in both views, and sets the per-user Applications command. It then sets the class's open command and DefaultIcon in both views, calls RegisterDesktopIntegration, and only after that writes the HKEY_LOCAL_MACHINE capabilities: the class command and icon, the description and name, three FileAssociations and the RegisteredApplications entry. The registry layer documents that every call reads the file afresh, and each RegSetString locks the store's folder, reads the JSON, and replaces the file. RegStoreWrites counts one per replacement, so this function drives that counter up by roughly one per value, and a reader in another process can see a half-written registration.

The store layer is gaining a thread-scoped batch. While one lives on a thread, each store file is read once and kept locked until the batch ends, then written once if something in it changed. So the fix here is a scope. I wrap every registry write in a single batch in a block and close the block before RegisterDesktopIntegration. That call has to move: it now runs before the capabilities, and inside the batch it would keep the store folders locked, and other processes waiting, for as long as the desktop's tools take. So I move the capability writes up into the block, ahead of it. Nothing in the capabilities depends on the desktop integration having run first, so the new order loses nothing.

The alternative the code suggests is to collect the values myself and write each store's JSON directly, but that would duplicate the store format and locking that RegSetString already owns. A scope object keeps every call site unchanged, and helpers such as RegisterOpenWithMru and SetBothViews join the batch without knowing about it. A nested batch joins the outer one, so it does no harm if they ever open their own.

There are edge cases. Without the right to write HKEY_LOCAL_MACHINE these writes are meant to fail silently. The batch first tries the folder's write lock and falls back to a read lock, so that behaviour should hold. Note that a failed write at the end of a batch is not reported, and these calls ignore the return value anyway. The batch also holds the process mutex for its whole lifetime, so other threads' registry calls wait for the block to finish, which is another reason to keep the slow desktop step out of it. I should check whether RegisterDesktopIntegration reads any of these values. Since it now runs after the block ends, it would see them written either way.

A test should record RegStoreWrites, run RegisterFileTypes against a scratch home, and expect at most one write per store file touched rather than one per value. The values should still read back through RegGetString in both views, and in the per-user Applications key. A second run with the same program path should add no writes. That holds only if setting an unchanged value leaves the store unmarked, which is probably how RegSetString behaves under a batch, but I should confirm it.